The security settings can say that the open and permissions passwords come from a data source, but the CSV file itself is never remembered. The chosen data-source file should be saved with the other security settings and restored when they are loaded. Settings saved without one must stay exactly as they are now.

PutSecurity writes the security fields into the host cabinet one by one, with UseAes256 last as our own addition, and GetSecurity reads them back. StandardSecuritySettings is gaining a DataSourceFile string, empty until one is chosen. The desktop command and the run checks now read that field to decide where the passwords come from. If it is not persisted, the choice is lost and the run later refuses with "No password data source is chosen". So it needs a cabinet key, "DataSourceFile", alongside PasswordField and PermPasswordField.

I write the key only when the string is non-empty. That way a cabinet for settings that never picked a file keeps exactly the keys it has today. On reading, GetCabinetString with an empty default gives the same empty value for both old and new cabinets. The settings field table also needs a "Policy.Security.DataSourceFile" entry. A test should round-trip a set path and check that an empty path writes no key.